Printing to a PDF file now fails silently. When the disk fills up during the job, EndDoc just returns false, and the user sees a generic "L'impression n'a pas pu se faire." with no reason. Worse, if the chosen path is not a regular file, such as a link to a device, the finished PDF is renamed over it, and whatever stood there is lost. The PDF printer should tell the caller in French why the job failed, for example that the disk is full. It should never replace anything that is not a regular file. In both cases the old file should stay as it was.

Today TQtPrinter::EndDoc writes the job to a part file. If the painter ended and the part closes with "%%EOF", it renames the part over pdfPath_. Otherwise it removes the part and returns false. There is no way to learn why it failed. rename() also replaces whatever entry sits at the path, so a symlink there is swapped for a plain file rather than kept. I want EndDoc to check the destination first. If something exists there, or a dangling link does, I ask WhyNotARegularFile, which is probably the helper the whole-file saving code already uses, for a reason. If it gives one, I refuse, and the failure reads that reason followed by ", qui n'est jamais remplacé". If the target is a link to a regular file, I rename onto its canonical path so the link survives. An incomplete part is reported as "le disque est plein" when the storage has less than 64 KiB free. Otherwise it is reported as a generic write failure. A failed rename gets its own message. In every failure branch the part is still removed.

The reason is exposed through a new virtual Failure() on TPrinter, which defaults to empty so other printers need no change. The callers that show "n'a pas pu se faire" or "n'a pas pu être écrit" add the reason when there is one, and say that a file of that name stays as it was.

In this test file I add two cases. The full-disk case needs the small tmpfs helper that currently lives inside the results-table tests. I move it into a shared support header under the testing namespace, and both suites use it. The test writes "ancien", fills the disk, and draws enough text to need space. It expects EndDoc to be false, Failure to be exactly "le disque est plein", and the contents to be unchanged. It skips when mounting is impossible. The second case links the path to /dev/null. It expects EndDoc to be false and the reason to mention "périphérique". It also expects the path to still be a symlink, and exactly one entry in the folder when counting System entries, so no part file is left behind. That check needs QFileInfo.